The benchmark always runs every row at every size, so checking one case (such as the nested-ellipsis capture pattern) means waiting through all the others. I want to name a case on the command line and have only the matching rows run, so that timing a single pattern is quick.

Right now `main` takes no arguments. It prints the header and then walks the full `rows` vector. For each size in each row it prepares the rule with `prepare_js`, parses the generated code and times the match. Every row always runs, so there is no way to narrow the benchmark to the case I am tuning. The labels are already descriptive strings, such as "pattern  [$$$, [$$$, ... $X]]". A substring match on the label is the simplest selector and needs no new flag parsing.

I'll change the signature to `main(int argc, char** argv)` and keep the first argument as a string. When it is absent, the string is empty, and `find("")` returns 0 for every label. That means the default behaviour of running every row is kept without a special case. Rows whose label does not contain the argument are skipped before any rule is built. The header lines still print. If nothing matches, the output is just the header, which seems acceptable. Extra arguments are ignored.